The loopback adapter server used in tests can only hold a whole exchange. While an exchange is held, every request of it waits. A test cannot keep one particular request on the wire while other requests of the same exchange are answered, so some orderings cannot be reproduced without timing tricks. The server should let a test choose which requests to hold, for example by looking at the request body. Any other request of that exchange should be answered normally. The chosen requests should go on once the test stops holding them, or when the server is destroyed.

Today `answer` logs the request and waits out any delay for its exchange. It then waits on `wake` until `stopping` is set or the exchange is no longer in `held`. `setHold` edits `held` under the mutex and notifies `wake`. The hold is therefore per exchange, and nothing lets one request through while another of the same exchange waits. `waitForRequests` already waits on the same condition variable against the log.

I want a predicate in `Impl`, a `std::function<bool(const LoggedRequest&)>` guarded by the same mutex. The wait in `answer` will continue only if the exchange is not held and either there is no predicate or the predicate answers false for this logged request. `stopping` still ends the wait in any case. Extending `held` to keep per-request keys would need a way to name a request before it arrives. A predicate over the logged request (path, query, headers, body) is simpler and fits how tests describe "the one with this body". The setter assigns the predicate under the lock and then notifies all waiters. Each waiter re-evaluates, so clearing the predicate with nullptr releases everything it held. Because the predicate runs with the mutex held, the header must say that it must not call the server. It should also be documented as seeing the request as logged.

Waiters also need to be woken as each request is logged, so a test can wait for the held request to arrive instead of spinning. That wake-up is probably already in place, since `waitForRequests` waits on `wake`. The condition variable is marked mutable alongside the mutex, though the const `waitForRequests` already waits on `wake` through `impl_`. I'll update the comment on `wake` to say what it now signals, and reword the docs of `waitForRequests` to say requests are logged before any delay or hold. The lifetime test can then wait with `waitForRequests` instead of yielding in a loop.

A test should do the following. It sets a predicate matching a body marker and sends a matching add on a separate thread. It waits until that request is logged, then checks that a non-matching add to the same collection answers 200 and is the only document stored. It also confirms no third add has arrived. Finally it clears the predicate, joins the caller, and sees two documents.